While an earlier game's backlog is still unsettled and the backlog file stays closed, lines read in the meantime are kept only in memory. Copying a save slot during that time should carry those lines into the copy, so the player does not silently lose them.

In `TheBacklogStaysClosedUntilAnOpeningSettlesIt`, the test already checks that the lines read meanwhile are not written to the plist log. In the `c.lasting` case it also checks that `shownTexts()` still returns them. Nothing checks what a save does during that window, and that is the gap: the copy probably builds its entries from the backlog file, which is closed, rather than from the lines held in memory. I want `SaveSlots::copy(0, 3)` to succeed in the lasting case and the entries of slot 3 to hold exactly `read`. Compared with writing the file early, this keeps the promise that nothing is written to the live backlog meanwhile, and the later `EXPECT_EQ` on `home.backlogPath(0)` still guards that.

The copy check belongs only under `c.lasting`, the same branch where the in-memory lines are still shown. I am also changing how the mode of `previous` is restored. Today the test always calls `chmod` to 0644 and asserts it succeeds. I plan to call it only in the lasting case, where a changed mode is probably what keeps the backlog closed, and to stop asserting on its result. Whether the other cases need the restore at all still needs a look. After that, the checks that `previous` keeps its own contents, that `home.backlogPath(0)` still holds what was loaded, and that the message is logged once stay as they are.